The invoice windows for an owner or a horse need a way to post a single charge or credit to the subject already on screen. Today the single charge and credit windows always make the user pick the owner or horse from a full list, which invites posting to the wrong one.

Right now ChargeOwnerSingle has a single constructor. It builds a SingleEntryWindow for Subject::Owner, finishes the layout with "Charge", and calls fillLists(true), which fills the subject drop-down with every owner by surname. I want an extra constructor that takes a FixedSubject. The existing constructor delegates to it with an empty FixedSubject, so every current caller gets the same window as before. When fixed.key is non-zero, I call fixSubject and rename the object to InvoiceOwnerCharge, and that call must come before finishLayout. The order matters because the base class reads m_fixed in finishLayout, where it drops "Accept and Close" and makes Accept close the window. It reads m_fixed again in fillLists, where it skips reloading the full list.

I considered hiding the combo in each subclass, but the hidden drop-down has to keep exactly one entry so the existing checks and postings still read the subject. The same pattern goes into CreditOwnerSingle, ChargeHorseSingle and CreditHorseSingle, plus their headers. A test should open the window with a key and check that txtOwnerCode shows the padded code and that a charge posts to that owner. It should also check that key 0 still gives the old window with btnAcceptClose.